The test that pastes 500 lines into the REPL is skipped under AddressSanitizer. Under that build, one answer line was once missing from the captured screen, and nobody knows why. The test should run in every build, and it should reliably check that every pasted line gets exactly one answer, in order, without flaky misses.

Today APasteOf500LinesArrivesWhole calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. In other builds it reads p.Screen(true) line by line and keeps only the lines that start with "Unknown command". My explanation for the missing answer is this. While a command runs, the terminal is not in raw mode, so pasted lines that arrive then are echoed by the terminal itself. An answer printed after such an echo lands on the same screen line, behind the echoed text. The starts_with check then drops that answer. A slower ASan build widens the window, which is why the miss showed up there. It is a race in the check, not a memory bug, so the skip should go.

I could try to suppress the echo or to synchronize the paste, but that would change what the test exercises. Instead I find "Unknown command" anywhere in each line and collect the text from that point on, so the comparison with want stays exact. A comment should record why. One edge case remains: an echoed pasted line could itself contain that phrase. Pasted inputs are probably not worded that way, but I should check how want is built.